The metric algebra and intersection tests are split into many small TEST blocks. Some of them are short companions of a neighbouring test on the same subject: 2×2 eigenvalues next to coaxial-pair interpolation, and singular-sum refusal next to exactness on coaxial pairs. The other test files are being folded the same way. I want each of these pairs to become one test whose name says everything it covers, so the list of test cases stays short and readable. Every check must stay exactly as strict as it is now, and no coverage may be lost.

Right now MetricAlgebra has TwoByTwoEigenvaluesSurviveCancellationAndExtremeRange. It loops over a flat table of {a, b, c, l1, l2} cases and checks the eigenvalues exactly with EXPECT_EQ. It is followed by a separate CoaxialPairsInterpolatePerAxisInSizeAndInvalidEndsGiveZero, which builds diagonal M3 pairs from la and lb. MetricIntersection has the same kind of pair. ClosedFormDeclinesSingularSums feeds singular sums to intersect_closed_form, checks that out keeps its sentinel 42, and then checks one well-posed diagonal case against relative_gap. The separate ClosedFormIsExactOnCoaxialPairsOfEveryEigenvalueShape then runs its table of shapes.

In each pair the second test extends the first on the same subject, so the two can be one test. The simplest fold is to close neither body early. The second body continues inside the first, under a combined name: TwoByTwoEigenvaluesAndCoaxialPairsPerAxisInvalidEndsGiveZero and ClosedFormDeclinesSingularSumsIsExactOnCoaxialPairsOfEveryShape. I could instead move the shared work into helpers, or turn the pair into a parameterised test. That would change how the checks are arranged, and it would not cut the case list the way the other files do. Plain concatenation keeps every assertion in the same order.

The explanatory comment above the coaxial-shapes test describes the C = A' - I / 2 shapes. It moves inside the merged body as an ordinary comment so the explanation stays next to the shapes table. The "NaN in any entry" comment above the intersection test is left where it is. Whether it still describes the test that follows is worth a second look.

Merging scopes brings two risks I have to check. The first is name collisions. The eigenvalue half declares cases and its loop variables, and the intersection half declares out before shapes. If the later half declares l1, l2, out or similar at function scope, it will fail to compile, or worse, quietly reuse state. I need to read the rest of both later bodies. If the coaxial half reuses out, it must not depend on the 42 sentinel left over from the refusal checks. The second risk is fatal assertions. An ASSERT_* in the first half would now skip the second half, so any that exist should probably become EXPECT_* or be left alone knowingly.

The test itself is the verification. After the change the file registers two fewer cases, and both merged tests must still run every check from both halves with unchanged tolerances, such as the 1e-15 relative_gap bound. Any helpers or fuzz references the comments mention stay as they are.